The program command checks a channel file before touching the device with its own copy of the read-and-reject logic that the other channel-file commands share. The two copies can drift apart. The command should refuse unusable files exactly as those commands do, and still open a good file against the device's table.

Today runProgram reads the file, calls parseChannelFile, informs kFileCorrupt for NotAChannelFile, and calls failTruncatedChannelFile for Truncated. readChannelFile already does this reading and the error switch, so the command repeats it. The command cannot simply call readChannelFile, though. After reading the device, openChannelFile needs the file's raw bytes, not the parsed ChannelFile. Parsing twice from a second read would be wasteful and could see a different file. So I will give readChannelFile an optional Bytes* out-parameter that defaults to nullptr, which leaves every existing caller unchanged. On success it moves the bytes it read into that parameter, so the local must stop being const. On any failure the parameter stays untouched.

In runProgram, the parsed ChannelFile is only a check and is discarded. The raw bytes go to openChannelFile. The include of file_bytes.h gives way to plan_files.h, which I expect declares readChannelFile; that still needs a check. Tests should pin down three things. A corrupt file and a truncated file are both refused before the programmer connection opens, with the same messages as the other commands. A valid file still reaches openChannelFile with identical bytes.